Reading settings, the key map and the manual Launchpads list has two problems. First, the only limit on the XML we accept is nesting depth. A crafted or corrupted file with many distinct names, many references inside long attribute values, or huge size can still make the framework's parser do work that grows with the square of those counts. Second, when the key map or the Launchpads list is damaged, we quietly start empty, and the next save or reset writes over or deletes the user's bytes. I want those files bounded in size and shape, and a damaged file kept aside rather than lost.

Today the header offers isSafeToParse, parse and parseFile, which all take a single maxDepth, plus setAsideIfUnsafe for properties files. The checker refuses a document type declaration and anything nested too deep, but nothing else limits the input. The framework parser has costs that depth does not capture. Every distinct element or attribute name goes into one sorted global pool. Every reference in an attribute value copies the value read so far. A properties file looks up each key among the ones before it. parseFile also reads whatever it is pointed at, whatever its size.

I'll replace the single integer with a Limits struct. It carries maxDepth, maxDistinctNames (default 4096), maxElements (default unbounded, below 0 meaning no limit) and maxReferenceWork (default 1 << 30). The int overloads stay, so existing callers keep working. In the checker, keepName counts distinct names in an unordered_set. Each element opening bumps a counter when maxElements is not below 0. Each '&' in an attribute value adds the value's length so far, which is at least what the parser copies. Capping the file size alone would not be enough, because a file of modest size can still hold a lot of quadratic work. A settingsLimits() gives the tighter profile for shallow, one-element-per-key files. parseFile loses its depth argument and refuses anything that is not a regular file, or that is over maxSettingsFileBytes (16 MiB), before reading it.

On the caller side, KeyMap and ManualLaunchpad each get a reader. A missing file, or an empty regular file, yields nothing. A file that exists but does not parse, or has the wrong root tag, goes through a new setAside. The save, write and reset paths call that reader first, so a damaged file is moved aside before anything replaces or deletes it. resetKeyMap should delete only a file it could read. Writes should go through replaceFileWithBytes instead of writeTo. setAside must not clobber an earlier ".damaged" copy, so it moves on to ".damaged.2" and onwards.

Tests should check that text with more than maxDistinctNames names is refused, and that the element cap and the reference-work cap each trip exactly when they are exceeded. A symlink, a directory or an oversized file should give nullptr. A damaged key map should be moved aside on saveKeyMap and survive resetKeyMap. A second damaged copy should land beside the first.